The demo renderer only models tracks that play to their end. A user who presses Next mid-track gets a transition the report calls an early-ended decoder or a normal crossfade, which is wrong. When the fade on skip is enabled and the output stays open, the outgoing track should carry on from where it was heard and fade out over the skip fade time, or over what remains if that is shorter. The report should say a skip happened, whether it faded, and why not when it didn't. Without this, skip behaviour cannot be checked from a render.

Right now `Analyse` builds segments from the output's calls and gets transitions from `FindTransitions`. It then looks at every crossfaded transition with `CouldHandOver`. If the outgoing track could not have reached a hand-over point, the transition becomes a plain one marked `EndedEarly`. A skip breaks that logic. When the user presses Next, the outgoing segment stops well before the end of its track, so `CouldHandOver` says the decoder gave out early. The report then blames the decoder for something the user did. The renderer will now press Next at the requested times and note which entry each press left. `Analyse` needs that list, so I am adding a `skippedFrom` parameter.

For a transition out of a skipped entry, I will not try to patch up what `FindTransitions` produced. I will build a new `Transition` from `From`, `StartFrame` and `Reopened`, set `Skipped`, and work out the skip fade from the settings. `CouldHandOver` only makes sense at a track's natural end, so skipped transitions avoid it and go straight to the next one. The heard position is the outgoing segment's frame count turned into milliseconds, guarded against a zero rate. `RemainingMs` is the track's length minus that. The transition counts as crossfaded only when three things hold: the output was not re-opened, `SkipFadeMs` is positive, and some of the track is left. The curve lasts the shorter of the remaining time and the skip fade time. `Step` and `CurveFrames` follow from that the same way as for a normal fade. To count curve frames I need the helper that was private to the transitions code, so it becomes the public `CurveFramesFor`. The outgoing frames are what is left of the track after the heard part, clamped at zero.

There is a second case. A normal crossfade can be cut short when the user skips out of the incoming track before the fade finishes. The outgoing track then mixes only until that skip. So after the first pass, for each crossfaded transition whose incoming entry is in the skip list, I cap `OutgoingFrames` at the incoming segment's frame count. This needs its own pass. The order inside the first loop should not decide whether a neighbouring transition has already been rewritten. I also bound-check the index of the incoming segment.

Fade measurement has to leave skip fades alone. `MeasureFades` compares the written output against an expected curve that depends on where the outgoing track stood. After a skip, that position comes from the output's record of what was heard, which probably isn't sample-exact, so any measurement would show errors that are not real. I will exclude them next to the existing `Crossfaded` check.

In the report, a skip should read "skip (Next pressed)" followed by either "fade" with its length and curve, or "no fade". `NoCrossfadeReasons` needs a branch for skips placed before the hand-over reasons, because those reasons are about tracks ending. When `SkipFadeMs` is zero, the reason says the fade on skip is off and points to `--skip-fade-ms`. Otherwise the track could not go on from where it was heard, probably because its decoder cannot seek or the formats differ. A re-opened output already shows up through the existing suffix.

The test should cover these points. A Flush that discards bytes should shorten the first segment and move the next segment's start. Skipping from track 0 should give a transition that is `Skipped` and `Crossfaded` with the correct `RemainingMs`, a one-second curve when the skip fade is 1000 ms, and a matching `MixedFrames`. The report should contain the skip fade line. With `SkipFadeMs` at zero, the same calls should give no crossfade, and the report should say the fade on skip is off.